When the program is closed after a game has been played, moves entered or a record pasted, the record is simply lost. Before the program ends, the user should be asked whether to save it. They can save it, discard it, or cancel and keep working.

Today the only way to write a record as KIF is SaveKifCommand, and it returns early unless RecordCommandsEnabled holds for the state. Nothing checks for unsaved work when the program ends. I want a ConfirmClosing that returns whether the program may end. If RecordUnsaved is false it returns true without asking. Otherwise it shows a yes/no/cancel question under the caption "終了". "いいえ" ends the program. "キャンセル" or any other answer stays. "はい" runs the save dialog, and only a successful save marks the record saved and ends the program. To reuse the dialog without the enabled check, which may not hold at closing time, I'll split out an unguarded SaveAsKif in an anonymous namespace and keep SaveKifCommand as the guarded wrapper.

The window's close handler still has to call this, and that needs a look. Tests should cover several cases: no change, a read record and navigating a read record must not ask. Played and pasted records must ask. A cancelled save dialog keeps the program open. After a successful save, a second call returns true without asking again.